When I delete the documents imported from the commercial application over a date range, documents that have already been sent to myDATA and carry a MARK are deleted along with the rest. The document list refuses to delete such documents. The bulk deletion should refuse the same way: it should delete nothing, name the sent documents, and tell me to cancel them on myDATA first or pick another range.

Today `DeleteImported` calls `deleteImported`, which returns a count and reports a document still awaiting its myDATA answer through an optional out-pointer. The dialog shows the awaiting warning when that is set, and otherwise shows the count. Nothing checks for documents that already have a MARK, so those get deleted even though the document list keeps them. A second out-pointer would make the call awkward, so I'm replacing it with a `DeleteImportedResult` that carries the deleted count, the awaiting document and the marked documents. The backend checks awaiting first, then asks `documents::markedDocuments` for the range, naming up to `kMarkedNamed` documents. Either finding returns before the DELETE runs, so the range is removed whole or not at all.

In the dialog the awaiting warning keeps priority. A nonzero `marked.count` then shows `msg::deleteRefusedMarked` as a warning and returns without touching `LastDeleted`. That message handles one document versus many and adds "and N others" when the count exceeds the named list. Tests should pin down a few things: a range with one marked imported document deletes nothing and reports it; the awaiting case still wins over the marked case; and a clean range still deletes and returns the right count.